When a font or data file cannot be read, the messages only say "cannot open the file" or "read error" and give no reason. Users need the system's reason, such as a missing file, a folder, a device or an I/O failure, so they can fix the problem themselves.

Today ReadFilePrefix rejects anything that is not a regular file through IsRegularFile, and then errno holds whatever the stat left, or nothing useful at all. For a folder or a device no system call has failed, so there is no reason to report. On a read error, fclose can also overwrite errno before the caller sees it. I'll make RegularFileSize the single gate. It sets errno to EISDIR for a folder and EINVAL for anything else that is not regular, and it passes a failed stat's errno through unchanged. ReadFilePrefix will save the errno from fread, falling back to EIO, and restore it after the close. The header will document that errno tells the reason. A helper that opens a file for reading can reuse ReadFilePrefix with zero bytes, so it gets the same reasons.

Callers then append FileErrorText(errno). These include the font inspector, decompress, download, the simulated flash and the places that used strerror. A test should cover a missing file, a folder, a path through a regular file ("Not a directory") and /dev/zero, the last two only outside Windows. Each must give its exact text from both the read and the open check, and a real file must still open.